The benchmarks compare Zarvello's transfers only against a bare copy-and-fsync, which leaves out the crash-undo work Zarvello does. That comparison is unfair. I want a second baseline that does the least needed to make the same write undoable after a crash, reported beside the plain one.

Today the header declares only MinimalCopy: it reads from one file, writes into another at an offset, fsyncs and closes. Zarvello's transfers also journal the bytes they overwrite, so part of the measured gap is durability work that any crash-safe tool would pay for. I am declaring a sibling, MinimalCrashSafeCopy, with the same signature. The benchmark can then pass either one as a function pointer through BENCHMARK_CAPTURE under the names plain and crash_safe, and the file comment has to talk about baselines in the plural.

The contract goes in the comment. The journal sits beside toPath and holds the covered old bytes. The journal and its folder entry reach disk before toPath is touched, and the journal's removal is on disk before the function returns. It does no checksum, because that is Zarvello's own cost. toPath must already hold every covered byte, since the old bytes are read back with pread and anything short is treated as failure. A test should pin down three things: the target ends up with the new bytes, no journal remains after success, and a failure before the write leaves the target untouched and removes the journal.